The scenario OOB reading code declares its functions and its loaded-file struct at global scope, unlike the project's other code. It should live in the project's own namespace. The struct's current name, OobFile, also clashes with the OobFile test fixture, so the test has to write ::OobFile to reach it. Nothing the code does should change.

Today the header declares ReadOob (both overloads), LoadOobFile, ReadOobText and the struct OobFile in the global namespace. The .cpp defines them there as well, around an anonymous namespace of helpers such as OobPathBeside and MaxDepth. The test file has a fixture named OobFile, used as TEST_F(OobFile, ...). Inside that test the struct is only reachable as ::OobFile, which is awkward and fragile. The editor form also calls ::SetupLineLabel to get past its own member of that name, so that free function probably needs the namespace too.

I'll wrap the header and the implementation in namespace varno, keeping the anonymous namespace nested inside it. I'll rename the struct to LoadedOob rather than rename the fixture. The struct is a loaded file, path plus text, and the new name says that and frees OobFile for the test. The test gets using namespace varno. TfrmEdit's source moves into varno too, and its call becomes varno::SetupLineLabel. I still need to check that every other caller of these functions, and the headers they include, now sit in or pull in varno, or compilation will fail. Behaviour should not change, so the existing LoadingRefusesBeforeAnythingChanges test, now using LoadedOob, should keep passing without any new assertions.